The workspace's log-written hook only fires when a Qt application object exists and the release happens on its thread. This ties platform code to Qt and leaves tools and tests without a QCoreApplication unable to get the notification. The hook should fire without Qt, on a thread chosen sensibly.

Today Workspace::release, after marking a kept connection as having written, looks up QCoreApplication::instance(). It calls onLogWritten_ only if a hook is set, an application object exists, and QThread::currentThread() is the application's thread. So the whole file includes QCoreApplication and QThread just for this one check. When no application exists, the hook silently never runs. The header comment also promises "the application's thread only", which ties the notion of thread to Qt.

What the check protects is simple: the hook should not run on some worker thread that happened to release a connection. I can say that without Qt. I will record std::this_thread::get_id() into a new hookThread_ member when OnLogWritten is called. Then release compares against it, using std::thread, and the Qt includes go away. Writes released on other threads are still not reported, and the header comment has to say so. The header also needs <thread> and the new member.

A test should set the hook on one thread and check it fires on a same-thread release with writes. It should not fire when there are no writes, or when the release happens on another thread. All of this should work with no QCoreApplication at all.